Laying out long reports is slow when bands contain word-wrapped text. The same memos, headers and totals are re-measured on every page and again in every keep-together test of a group, and even looking up a font's index costs a string build each time. Separately, reusing one report builder for a second report is unreliable: font and image indices cached from the previous run can point into a document that no longer exists. The builder should measure each wrapped text only once per report, with memory kept in check, and each run should start clean.

Today `altura` calls `fonte(e.fonte_)` for every wrapping element with non-empty text, then runs `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` over the element's width and turns the result into millimetres. Nothing remembers that result. Band heights are computed over and over, for each page and for each test of whether a group fits, so identical texts get measured many times. `fonte` itself formats a `QString` from family, points, bold and italic and looks it up in a `QHash<QString, int>` on every call. That cost is paid on a hot path.

I want a small cache of wrapped heights keyed by font index, element width, alignment and text, with a hash built from those four fields. Keying on the font index instead of the whole `Fonte` keeps the key cheap. That is valid only if the indices can't go stale. Right now `monta` clears `pendentes_` and `subs_` but not `fontes_`, `metricas_` or `imagens_`, even though those indices refer to the document being built, which is probably fresh on each call. So I'll clear all of them, and the new height cache, at the start of `monta`. That also fixes the reuse bug on its own. For the font lookup itself, a report has only a handful of fonts. A linear scan over pairs of `Fonte` and index is cheaper than formatting a key string, so `Fonte` needs a defaulted `operator==`, and the header's member types change to match.

Edge cases. A report full of unique memos would grow the cache without limit. I'll cap it the way the painter's shaped-text table is capped: at 20000 entries, clear it wholesale. That's crude but simple, and the common repeats refill quickly. The width is a double compared exactly. That's fine, because the same element always passes the same `largura_`. The measured height must match the old calculation exactly, still folded with `std::max` against `e.altura_` and offset by `e.y_`. Otherwise pagination shifts. The cached lookup goes through `fonte()` first, so `metricas_` is populated before it is indexed. The measurement in `altura` becomes a one-line call to the new helper.

A test should pin down three things. Band heights with wrapped text must equal the uncached measurement. Running `monta` twice on one builder, with reports that use different fonts or images, must produce correct indices in the second document. And many distinct texts must still lay out correctly after the cache is cleared at the bound.